In the journal grid, columns keep their fixed starting widths. A divided quantity with six decimals, or a title with the sort arrow on it, no longer fits and gets cut off. Columns too narrow for their values or their title with the arrow should widen on their own. A column the user widened by hand must never shrink back.

Today the grid takes whatever widths the form sets through resizeSection and never revisits them. When a re-read brings longer values, or a title click puts the sort arrow on a title, the text is clipped. I want an opt-in switch on the grid, because not every grid wants this. With it on, after every model reset and every title click, each visible column is measured as the larger of the header's sectionSizeHint and sizeHintForColumn. The column is widened only if its current width is smaller. It is never narrowed, so the form's widths act as minimums and a user's wider drag survives. The arrow can move to any title, so I temporarily turn the sort indicator on while measuring, then put it back. Hidden columns are skipped.

The header plumbing needs the new member declarations and a flag defaulting to off. The form enables it right after setting its widths. A test should check that a long value widens its column, that a wider user width is kept, and that hidden columns are left alone.